The test slots for the "Receitas Realizadas" window still carry Portuguese names such as primeiraAtivacao, teclas, soDigitos and lote, while the comments above them are already in English and sibling test suites are being moved to English names too. Mixed naming makes the QtTest output and test selection awkward for anyone who does not read Portuguese. Each slot should get an English name that says what it checks. Every test must keep its behaviour, its data rows and its assertions exactly as now. Only the names should change.

Today the test class for Tfrmreceitas names its private slots in Portuguese: primeiraAtivacao, teclas, gruposReaplicam, campoCliente, codigoInvalidoNaoConsulta, soDigitos with its soDigitos_data, coresDasLinhas, layoutGuardado, numerosInteiros, abreAReceita, f5Listagem, atualizaTotais, nomesDosClientesFicam with its data function, and lote. The comment over each slot already describes it in English, so a reader gets an English explanation and then a Portuguese identifier. The QtTest report and the command line used to run one function both show only the identifier. The same cleanup is going on in the neighbouring suites for the receipts model, the single-receipt window and the commission report, so this file should follow.

I want each new name to restate its comment briefly rather than translate word for word. Those choices are firstActivation, keys, groupsApplyAgain, clientField, invalidCodeQueriesNothing, digitsOnly, rowColours, layoutKept, wholeNumbers, opensTheReceipt, f5Listing, updateTotalsButton, clientNamesStay and batch. For atualizaTotais I pick updateTotalsButton because this test is about the small button that rewrites zero totals. The model suite uses updatesZeroTotals for the recomputation itself, and keeping the two names apart avoids confusion when both suites run. numerosInteiros becomes wholeNumbers, even though its comment also covers Enter opening the receipt. The second half of that comment is about showing big totals whole, and opensTheReceipt is already the name of the next slot.

I am leaving the fixtures and helpers alone: Loja, abre, item, registraRelatorios, loteNaLoja, registerClientSearch and the local variables. The same goes for every string the tests compare against, such as the window title, the radio labels "Conferido" and "Canceladas", and the data column names "campo", "digitado" and "texto". Those strings are what the product shows or what the data rows bind to. Renaming them would change what the tests assert, and this task is about names only. Translating the helpers could be worthwhile, but it would touch shared test support and probably other suites, so it belongs in its own step.

The main edge case is the pairing of data functions. QtTest finds a data function by appending _data to the test name. So digitsOnly_data has to match digitsOnly, and clientNamesStay_data has to match clientNamesStay. If only one of a pair were renamed, QFETCH would find no columns and the test would fail in a confusing way. The data function of clientNamesStay still calls testdb::addEngineRows, so that test keeps running once per engine. Since these are private slots picked up by moc, nothing else in this file calls them, and no declaration elsewhere has to follow.

Outside the file, any script, CI job or documentation that runs single functions by name, for example "f5Listagem" or "lote", would stop matching anything. That probably needs a look across the project, but I do not know that such a reference exists. The new names are plain identifiers with no spaces, so data values like "78\b" inside soDigitos are unaffected, and the slot declarations keep their signatures.

To check the result, I would list the functions the test binary reports. It should show exactly the fourteen English test names plus initTestCase-style hooks if there are any, and no Portuguese leftovers. Then I would run the full suite and compare the counts of passes and data rows with a run before the rename. The digits and engine rows should appear under digitsOnly and clientNamesStay with the same row labels, and every assertion should pass as it did before.